Printing a long span of prayer times (orvane calc across a century) is slower than it needs to be. For every day, the calculator and the printer turn each DATE into full calendar fields, which means year, month and day through printf. That happens only to read back the hour, the minute, and which day the value falls on. The day count and the second-of-day should be readable directly from a DATE, using the same rounding and range limits that VariantTimeToSystemTime applies. The output must stay byte-for-byte the same, including the day carry at midnight, dates before 1899, and both ends of the range.

Right now VariantTimeToSystemTime checks the range (NaN, below kMinVariantDate, at or above kMaxVariantDate + 1.0). It truncates the value to whole days and rounds the absolute fraction to the nearest second. If the rounding lands on 86400 it carries one day forward, and it rejects a carry that goes past kMaxVariantDate. Only after all that does it build the civil date. Callers that only want HH:MM or a day difference, such as AppendTime, Recalc's hour and minute, and the line date, still pay for the whole civil conversion, plus DaysFromEpoch1970 on both dates in AppendTime.

I will move the validation, truncation, rounding and carry into a separate function that returns an int64 day count and an int32 second count. VariantTimeToSystemTime will call it, so both paths share one rule and cannot drift apart. This is better than writing a quicker parser inside the CLI, because that copy would have to reproduce the carry rule for negative dates by hand. The rule is that the fraction counts forward, so -1.25 becomes day -1 at 06:00. AppendTime can then compare day counts directly, and it writes its digits by hand instead of going through snprintf. Recalc can take the hour and minute straight from the seconds.

The edge cases to handle are these. A value such as 38067.9999999999 rounds to the next midnight. Small negative values like -0.9999999999 also carry. kMaxVariantDate + 0.5 is still valid. A value just under kMaxVariantDate + 1 carries past the maximum and must fail. NaN and anything just below the minimum must fail too. The null check for st stays in VariantTimeToSystemTime, because the new function never writes a SYSTEMTIME.

The test should assert, for a spread of values, that the split agrees with the fields VariantTimeToSystemTime produces. For the day, that means comparing against the midnight of st's date converted back through SystemTimeToVariantTime. For the seconds, it means comparing against the hour, minute and second. The test should also pin the carry case to day 38068 and second 0, and -1.25 to day -1 and 21600 seconds. Finally, it should check that every out-of-range or NaN input is rejected by both functions.